The main window's command buttons 8 (archive edit) and 10 (groups) do not open their windows. Button 8 only locates the selected record, and some buttons stay hidden. The archive edit and group windows should open from these buttons. File read and write failures in the new windows should show the same error box as the main window, and the new windows should have the same tool bar buttons.

Right now the main window hides every command button outside a fixed list through `commandAvailable`. `IloWinButton8Click` locates the record by `ARSIV_ADI` and stops, and nothing is connected to button 10. The main window's `guarded` template catches `platform::WriteError` and `ReadError` and shows them with `ShowError`. The archive list window has its own file-local `toolButton` that builds a 32 × 32 text-under-icon button. The new edit and group windows need both of these: the tool bar button and the error handling. So I am moving them into the shared window-parts header as `toolButton` and `guardFileWork`. This is better than copying them into each window. `TAnaF::guarded` becomes a call to `guardFileWork`, so the set of caught errors stays the same. The archive list window's copy goes away, and that file has to pick the function up from the shared header.

The header needs forward declarations of `QToolBar` and `QToolButton`. The source file needs the image-list, prompter and file-system includes. With the edit and group windows in place, `commandAvailable` can go and all buttons show. I also want to wrap the locate in button 8 in `guarded`. A test should check that a `ReadError` or `WriteError` thrown inside `guardFileWork` ends in the error box and does not escape. It should also check that the tool button gets the object name, text, tooltip and icon size it was given.